When the tax portal hands back a year's return, the retrieval copies its codes into the client's table without checking whose return it is. A return belonging to some other taxpayer could fill the client's figures. It should be read only when it shows the client's whole tax number, and the year should otherwise be reported as a return that does not name the client.

Right now ReadE1Page waits for the year's page to show an "n901" element. It then runs every searched field through StoreE1Fields and closes the return window. It hands back the BrowserRef but never looks at the taxpayer. The printed-report path already checks whether the text mentions the AFM, though it uses a plain substring find. So it would accept a longer number that contains the client's, and it is probably better to route both paths through one whole-number check. I'll pass the AFM into ReadE1Page. It should store fields only when some field's value names the AFM in full, and return both the window and a namesClient flag. The window still has to become portal.current, and the window must still close, even when the check fails. ReadYear then reports a new ReturnWithoutAfm outcome with its own message text.

The end-to-end callers need the AFM argument, and the 2005 framed return has to match when the number sits in a frame. Tests should cover a few cases. An empty value, a partial number, a longer number containing the AFM, and a different number must all leave the table untouched while the window still closes. A return that never appears must still return nothing after the wait.